A DICOM file whose data set is deflated (transfer syntax 1.2.840.10008.1.2.1.99) can inflate to far more memory than the file takes on disk. A file of some 65 KiB can hold a 65 MiB value. When DCMTK reads such a data set, it loads the values as it inflates them. Our reading should refuse such a file, both from disk as the import does and from memory. It should never allocate more than a sliver of what the inflated content claims. This keeps small hostile or broken files from driving memory use far beyond their size.

The existing test DeclaredLengthsAreNeverAllocatedBeyondTheBytes covers files that DCMTK reads differently from the walk. In those, a value claims almost 4 GiB (kClaimed, 0xF0000000) in a file of a few hundred bytes. Each case sits in the cases table with a name, the bytes and a flag. The test checks that the file is refused and that no read, from file or from memory, allocates beyond a sliver. A deflated data set is a separate route to the same outcome. No declared length lies here. The bytes themselves expand, and DCMTK loads the values while inflating, so the guard on declared lengths alone probably does not catch it.

I want a case that pins this down. It is a meta header naming Secondary Capture and the deflated explicit little-endian syntax, followed by a raw-deflated body. The body holds SOP class and instance UIDs, a private creator, a 65 MiB OB value of zeros in 0009,1001, and study and series UIDs. Zeros compress about a thousandfold, so the file stays near 65 KiB. I add it to the cases table with the flag set to false, matching the swallowed-meta-header case rather than the read-in-another-syntax case. I also extend the comment above the test to name the inflating data set. The rawDeflate helper the case relies on must exist in the test file or its support code, and that still needs a look.

The reading side probably has to change too. Before letting DCMTK inflate, the reader should cap inflation relative to the file size, or walk the inflated stream itself with a bound, and refuse past it. The test then asserts refusal on both paths and that peak allocation stays well below the 65 MiB the data would produce.